Running sync or get -r over a large folder holds every local file, and every remote key, in memory at once, so memory grows with the number of files. These runs should stream both sides and stay bounded in memory however many files there are.

Today LocalDirectory::walk drains a LocalWalk into a LocalTree, inserting every regular file into its Tree and then copying the unread parts. Whatever compares that against a remote Tree, probably sync and get -r through helpers like remoteTree, clashingPaths, wanted and compareContents, therefore keeps both full maps resident. up already merges a LocalWalk with a RemoteListing path by path, so the plan is to route the download paths through the same kind of streaming merge and drop the whole-tree helpers. Once that happens walk has no callers, so I delete it here.

LocalTree keeps only its unread list and the check for whether a path could be below an unread part, so its comment and the header declaration need updating. The ordering check moves from Merge into RemoteListing. A test should confirm that a listing that goes back in byte order fails the run, and that unreadable directories still protect the paths below them.